FormatGeneral, which produces the 15-significant-digit general text used across the program, still runs every value through the full 18-digit decimal expansion. It gets called for nearly every number written out, so this is slow work for ordinary values. FormatFixed already avoids the expansion for everyday values. FormatGeneral should do the same, and its output must stay identical, character for character, to what the expansion produces. Also, exact whole powers of ten such as 10 or 1000 should no longer be pushed onto the slow path by the fixed-format shortcut.

Today FormatGeneral rejects non-finite input, calls Zerlegen to get the 18-digit expansion, rounds it to 15 digits with Runden, and prints it. It uses the exponent form when the decimal exponent is above 15 or below −4, and Festkomma otherwise. Every call pays for the expansion, even for a value like 4.35. FestkommaSchnell already shows a cheaper route for the fixed format: find the magnitude against kZehnerPotenzen, scale once to the rounding position, round half up, and return nullopt wherever the expansion might decide otherwise.

I want the same pattern for the general format. I'll split the printing tail, from "empty digits means 0" through the choice between exponent form and fixed form, into a helper that takes a Dezimal. The fast path and the expansion then share the same output logic, and only the digit generation differs. The old body becomes detail::FormatGeneralAusEntwicklung, declared in the header next to FormatFixedAusEntwicklung, so tests can hold the two together. Calling std::to_chars directly on the long double is tempting. But the reference rounds an 18-digit expansion down to 15, and I'd rather match that exactly by mirroring it than argue that correctly rounded output probably agrees in every case.

The fast digit generator takes only magnitudes from 1e-4 up to below 1e15. I count stellen up from −3 until the value falls below 10^stellen, then scale by 10^(15−stellen). That leaves the integer part with 15 digits, or 16 if rounding carries over. The exponent is the digit count minus q, so a carry fixes itself, and trailing zeros are stripped to match the rounded expansion's digit list. It gives up when the remainder is within 1e-3 of one half, when the scaled result is zero, and when q would exceed 19, which the range check should already rule out. Zero and anything outside the range fall back to the expansion. The sign is taken from x itself.

The near-power-of-ten test is the same in both shortcuts, so I'll factor it into NaheZehnerpotenz. While doing that, I'll fix one inefficiency. The value is at least 10^(stellen−1), so an exact power of ten always makes betrag·10/grenze equal 1, and the old check rejected it. An exact power cannot round across a boundary, so when stellen ≥ 1 and the value equals kZehnerPotenzen[stellen−1], the helper says no doubt. This also changes FestkommaSchnell: whole powers of ten now stay on its fast path. Their immediate neighbours still give up, because the relative tolerance still catches them.

That change to FestkommaSchnell is exactly where a mistake would slip through unnoticed, so the tests must cover it. In the existing random comparison loop I'll also check FormatGeneral against FormatGeneralAusEntwicklung. I'll do it for x scaled by a power of ten between 10^0 and 10^12, so every magnitude in the range is reached, and for x rounded to three decimals, since short decimals like those in files are the common case and often sit close to ties. I'll add a separate sweep over powers of ten from 10^-6 to 10^16. For each one it tests the exact value, the neighbours just below and above it, and half the value. Each goes through FormatGeneral, and through FormatFixed across a small grid of precisions and decimal counts, compared against the expansion.

The range limits deserve a look in that sweep. 10^15 and above, and anything below 1e-4, must fall back. At 1e-4, stellen stops at −3 and q becomes 18, so the table kZehnerPotenzen needs an entry at index 18. I should confirm that its size covers this before relying on it.